The table window keeps two copies of the same knowledge. The on-table positions of the four seats' cards are written out twice, once where the table is built and once where the last-trick view is built. If someone adjusts one set, the last-trick view quietly stops matching the table. The count of the user's cards on show is also worked out by the same loop in two places, the display refresh and the keyboard focus movement. I want each of these facts to live in one place, with no change in behaviour, so later edits can't make them drift apart.

Today fmain::creerTable builds the four cj cards from two local arrays of twip offsets, one for left and one for top. fmain::creerDernierPli declares an identical pair of local arrays and places its cards at those offsets, shifted by gauche and haut and with 240 added to the top. The two views line up only because the numbers were copied by hand. Separately, majAff and deplacerFocus each count shown cards the same way. They start at zero and step forward while the count is below 9 and estMontre(&slot(1, n)) holds, so the count stops at the first slot not on show. The duplication is the whole problem here. Nothing misbehaves yet.

For the positions I'll hoist the arrays to file scope as constexpr std::array<int, 4> next to the other layout constants near the top. I'll name them for what they are, the table-card left and top, and add a short comment saying the last-trick view uses the same layout. I could instead have creerDernierPli read the geometry back from the cj_ widgets. But placerTwips works in twips and probably scales, and the cj cards may be hidden or rescaled later by appliquerEchelle. Reading pixel positions back would be fragile. Sharing the source constants keeps both call sites as they are apart from the names, and the gauche/haut offset and the +240 in the last-trick view stay where they are.

For the count, a small const member function cartesMontrees() returning int fits best. It needs slot and estMontre, which are class members or helpers in reach, so a free function would need more plumbing. It goes in the class header with a comment noting that the user's slots fill from the first, since that assumption is why the early-stopping loop is valid. Both callers then take the result into a const local. The clamping in majAff and the montrees == 0 branch in deplacerFocus stay unchanged. I need to check that slot and estMontre can be called from a const member. If slot has no const overload, that needs fixing too.

Behaviour should be identical, so the tests are about layout and focus rather than anything new. A test should check that each last-trick card sits at its table card's twip position minus the dialog offset, with the 240 added to the top. It should also check that the count is 0 with no cards shown and 9 with a full hand, and that the focus clamps to montrees - 1 when cards leave the hand.